The viewer gives no way to measure how fast a stream shows its first picture, or how many pictures it draws in a run. That makes it hard to compare startup latency and throughput across builds or streams, especially when running headless. I want an opt-in command-line switch, named --report-pictures, that prints the milliseconds from start to the first drawn picture and, at exit, the total pictures drawn and the elapsed time.

In ViewerHost::run the clock for --duration starts only after player.Start(), so the time spent on configuration and the initial connection falls outside any measurement. The loop calls loop.runDue() and then either sleeps (headless) or presents through the presenter. Nothing records when the first picture arrives. I will move the started timestamp to the very top of run, so both the duration limit and the new report count from entry into run. That shifts --duration slightly, but it stays a cleaner wall-clock bound. To detect the first picture I will check window.pictureHeader().biWidth after each runDue(). A nonzero width means a picture has been decoded into the window. This check works with or without a presenter, because it sits before the headless branch. A boolean is initialised to true when the option is off, so the check costs nothing in that case and reports only once.

For the final count I need Canvas, so the window's presentCanvas().stretchCount() can be read. That counts draws, which probably covers headless runs too, though I should confirm that stretchCount increments there. The summary prints after the loop, whether it exits by quit, duration or a close event. Elsewhere I need to add an options field, a flag entry and usage text. Tests should pin down that the flag parses, that it defaults to off, and that the help text lists it.